The main window does too much. It owns the working state that every form reads and writes: program folder, current city id and CEP, chosen restaurant, and the restricted-partner flag. It also runs the one-window-per-class registry, checks and prompts for the tools password, and picks the restaurant. It hard-codes which form each menu entry opens. Because of this, every form and test has to reach into the main window to do anything. I want the main window cut down to menus, tool bar, status panels and the wait popup, with no change in behaviour for users.

Right now TfrmPrincipal carries public fields: PastaApp, IdCidade (which defaults to "NOCITY"), Cep, IdRestaurante and Restrito. Forms and tests read and write them directly. The class also holds a QHash from QMetaObject pointers to QPointer<QWidget>. Around that hash sit the template helpers janela, criarJanela and abrirJanela, plus mostrarJanela, limparRegistro and subjanela. It also has SenhaFerramentas, which checks the settings hash, and PedirSenhaFerramentas, which shows the masked "Autenticação" prompt. Last, it has EscolherRestaurante, and its implementation file includes every cadastro and order form header. So anything that needs the city or the open-window list depends on the whole main window. The base form class includes untPrincipal.h for the same reason.

My plan is to move each concern out to its own home. The working state goes to a session object, reached through mivo::session(), with getters such as cityId, cep, restaurantId and restricted. The registry goes to an object reached through mivo::windows(). The password check goes to its own unit. Restaurant choice goes to its own unit. What each menu entry opens becomes a MenuEntries value that the registers area and the orders area fill in. The main window then only installs its MDI area into the registry. On destruction it clears that area again, after deleting the subwindows, so the registry never points at a dead QMdiArea.

I could make the session a member of the main window and hand it out. I rejected that because the aim is for forms and tests to stop naming frmPrincipal just to learn the city. A free accessor also outlives the window and holds no pointer back to it. I keep janela, criarJanela, abrirJanela, subjanela and filhas as thin inline forwards to the registry, because the tests and the window menu already use them and I don't want to churn every caller now.

The status panels become reactive. Panel 1 follows Session::cityChanged with cityName, and panel 0 follows restaurantChanged with restaurantName, both connected in the constructor. I need to check that the first city is still painted on first show. The signal fires only on a change, so a session that already holds a city before the window exists would leave panel 1 empty. That needs a look. The old "NOCITY" default now lives in the session, and I have to confirm it is still the value before login. For consistency I'm renaming paineis and aguardando to m_panels and m_waiting. The re-entrant logic of MostrarAguarde stays exactly as it is.

Other things have to change with it. The exit hook is renamed (encerrar.h becomes shutdown.h, Encerramento becomes ExitHook, trocarEncerramento becomes replaceExit). The base form moves onto a common MDI child, and its edit mode turns from a string into an enum. Every form that assigned IdCidade or Restrito on frmPrincipal has to go through the session, and every caller of SenhaFerramentas has to go through the tools-password unit. QHash and QPointer drop out of this header, and the header pulls in menuentries.h and windowregistry.h instead.

The tests should pin down a few things. After a login script runs, the session's city id, CEP, restaurant id and restricted flag must match what the old fields held. Panels 0 and 1 must show the names. Opening the same entry twice must yield one window that is brought to the front, not reloaded. After teardown, no global must be left: frmPrincipal, frmSenha, frmAguarde, DM and frmConecta must all be null. The registry must also be left without an area.